The text-codes window and the frames window each build their own "digits can't show these characters" message. They also each keep their own red problem line. Both texts are written out separately in each window and have to be kept the same by hand. I want one shared version of the message and of the problem line. That way both windows always say exactly the same thing and look the same, and a wording fix lands everywhere at once.

In TextCodesWindow the constructor builds the problem label by hand. It sets the object name "problem" and the red stylesheet, turns on word wrap, and aligns it top-left. It also sets a minimum height of two line spacings, so the layout doesn't jump when a problem appears or goes away. In refresh(), when digitsOf reports unshowable characters, the code builds a list of "第 %1 个字符 '%2'" entries, joins them with "，" and wraps the result in "数码管无法显示：%1". FramesWindow::setFrameText repeats that same message-building loop. dialog_parts already holds helpers shared between dialogs, such as scrolledBody, so the label construction and the message belong there. Here I replace the hand-built label with dialog_parts::problemLine(this), and the message with dialog_parts::unshowable(bad).

The message moves into a free function, so tr() is no longer available. It has to use QCoreApplication::translate under a fixed context. The strings therefore change translation context, which probably means the .ts files need updating. The shared label must keep the object name, colour, wrap and reserved height, because tests may find it by "problem". A test should pin the exact message for several bad characters: each position and character is listed, and the entries are joined by the full-width comma. The test should also check that the problem line keeps its height when the message is cleared.